The end-to-end import test checks that the shipped component never contains the fault-switch variable name JTK_STANDIN_FAULTS. It never checks that the tests' own copy of the component does contain it. So the test could pass when the check is vacuous. The test should confirm both sides.

Right now the test reads kComponent into memory with testsupport::readFile, asserts the bytes are non-empty, and checks that "JTK_STANDIN_FAULTS" is absent from them. That only proves half the claim. If the name were spelled differently in the binary, or stored in a way a plain substring search misses, the absence check would pass for the wrong reason. Pairing it with a positive check on kFaultComponent catches that, since the same search must find the name in the tests' copy.

I'll switch both checks to running "grep -qa" on each file through testsupport::run. I expect exit status 1 for the product component and 0 for the fault one. Status 2, for a file grep cannot read, then fails both expectations. This replaces the explicit non-empty assertion. When grep is unavailable, the test skips via haveTool rather than failing. The paths are wrapped in single quotes, which probably suffices for the test directory names.